Loading a large result into the row store costs more time and memory than it should. On the embedded SQLite engine, every cell goes through the cursor's virtual interface, and that overhead is a real share of the load time. All text and binary cells go into one contiguous byte array, so a big result pays for repeated growth of a single huge buffer. Up-front sizing from a row-count hint no longer fits either, because PostgreSQL results now arrive row by row. Loading should stay correct for every cursor while getting cheaper for big results.

Today `RowStore::load` asks the cursor for `rowCountHint()` and, when it is positive, reserves that many extra cells in every column. It then loops over `next()`, calling `isNull` and `loadCell` through the `ResultCursor` interface for each cell, and squeezes the text pool at the end. `storeText` appends to `m_textPool`, a plain `QByteArray`, and packs the old size as the offset above `lengthBits`. Readers such as `text`, `decimalText` and `value` for binary cells rebuild the bytes from `constData()` plus that offset.

There are two costs. First, each SQLite cell goes through several virtual calls (`isNull`, then `toInt64`, `toDouble` or `utf8Text`), and each of those wraps just one or two `sqlite3_column_*` calls. Second, a single growing `QByteArray` reallocates and copies everything it already holds as it grows. For a result with a lot of text that means large copies and a peak of roughly twice the pool. The reserve step also loses its footing, because `PgCursor` now streams one result per row and no longer offers a meaningful remaining count. I drop the reservation and let the columns grow on their own.

For the cell loop I make `loadRows` and `loadCell` templates on the cursor type. `load` does one `dynamic_cast` to `SqliteCursor` and picks the instantiation. With `SqliteCursor` marked `final` and its readers defined inline in the header, the compiler can devirtualise and inline them. Any other cursor uses the `ResultCursor` instantiation, so behaviour is unchanged for it. I prefer this to adding a bulk-read virtual to `ResultCursor`: every engine would have to implement that, and the cast runs once per load, not once per cell. `setRow` still passes a `ResultCursor`, which simply instantiates the general template. `wholeUnits` keeps taking `ResultCursor&`, and a `SqliteCursor` binds to that without trouble.

For the pool I switch `m_textPool` to a `TextPool` type. Its `append` returns the offset where the bytes landed, and `at(offset)` gives back a pointer to them. That is probably chunked storage, so bytes already stored never move and growth never copies them. `clear()` becomes the pool's own clear, and `squeeze()` still runs once at the end of `load`, now after either instantiation. The packed slot format stays the same: offset shifted by `lengthBits`, length masked by `lengthMask`. I need to check that `TextPool` never splits a single appended value across chunks, because every reader takes `length` contiguous bytes from `at(offset)`.

There are edge cases to keep in mind. `utf8Text` on SQLite now returns `fromRawData` over SQLite's own buffer, which is valid only until the next step. `storeText` copies it immediately, so I keep every use inside the current row. An empty text or binary value must still append cleanly and read back as empty. Columns with a negative source, and NULL cells, go through the same branch as before. The header comment should also now say that a row costs at most one slot per column, since `SlotColumn` keeps small values narrower and NULLs take none.

Tests should load the same data through a SQLite cursor and through a non-SQLite cursor and get identical `value()` results for integers, doubles, text, binary and decimals stored as text. They should load enough text to force the pool to grow many times and check that early cells still read back correctly. They should also cover `clear()` followed by a reload, and a PostgreSQL result that streams rows with no count known up front.